When the bus overview window is opened and closed without running a poll, a search or a backup, closing it still closes the serial port and rewrites its line settings. Closing the window should only reset the port when the window actually used the line. Otherwise the port should stay as the window found it.

Today `done()` restores the port whenever `m_savedKnown` is set. It closes `app().SXComm1` and writes back the saved parity and stop bits, then clears the flag. The saved settings are known once the window has recorded them, but that can happen even if nothing went over the line. So a window that was only looked at still closes the port and resets its framing. Only the poll, a search or a backup move the port to some unit's settings. I track that separately with a new member `m_usedLine` and set it true where the runner is started, in `startPoll()` and in `startJob()`. The restore then needs both `m_savedKnown` and `m_usedLine`.

I considered setting `m_savedKnown` later instead. I keep the two ideas apart, though, because the saved settings may still be wanted for other purposes. `done()` clears both flags together so that a reopened window starts clean. A test should open and close the window with no job and check that the port stays open with its settings untouched. A second test should run a poll and check that closing restores the saved parity and stop bits.